The resource manager's behaviour when the CDN or local manifests misbehave is not pinned down. A CDN that stalls partway through the package, or that disappears once the manifest has arrived, should end the install with exactly one network failure report, not hang or report twice. A hostile or damaged manifest should fail the run before any package byte is requested. That covers stray NUL bytes, truncation, unparsable lines, and negative or overflowing numbers. A damaged local "version.txt" must never be read as a smaller game that costs installed files. A torn cache-version file should only cause files to be fetched again.

The run tests already cover a manifest that cannot be fetched and paths that escape the game folder. They say nothing about a CDN that goes quiet or away mid-package. They also say nothing about manifests whose bytes are wrong rather than missing. Those are the cases where a forgiving parser does the most harm. A NUL byte or a cut body that reads as "the manifest ends here" turns into a shorter file list. An update against that list takes every installed file past the cut for a removed one and deletes it. Numbers near the 64-bit limit, or an offset plus length that overflows, could turn into absurd range requests. I want these outcomes fixed by tests that drive the whole run against the development CDN. Parser unit tests would not be enough, because the consequences that matter are deletions, package requests and the version file.

For the stalled or dead CDN, I loop over both variants with a scoped trace. The stall case uses the server's fault control on the package path: it stalls for 60000 ms after 1000 bytes, on every request. The dead case resets the server after the size message and before Continue(). Either way I wait for MSG_COMPLETE or kError and require kError. I then sleep 1500ms so any late second report has time to arrive. Then I check that the error count grew by exactly one, that it is PublicInfo::NETWORK_ERROR, and that no version.txt exists. Nobody resumes the parked transfers in this test, so I abandon the run through CCDNResourceDownloader and wait until idle before the next iteration. Whether the downloader cleans up correctly on its own still needs a look in the implementation.

For hostile manifests I build one table of cases, each derived from the real manifest of a built version. They cover a NUL inside a line and between lines, a body cut by the server at half its size, an unparsable line, and a line cut inside a number. They also cover a zero or negative length paired with a size, a negative offset, offset, length or size near the 64-bit limit, an offset and length whose sum overflows, and a length of 2199023255552, beyond any real file. Each case gets its own version folder, except the truncation case, which reuses 1.0.0 with a cut_after fault. For every case I expect MSG_MANIFEST_FAILED, no game folder, no version.txt and no error report. I also expect zero package requests, counted from the CDN request log by path suffix. I count by path rather than by range because a hostile entry yields ranges that do not parse.

The update case matters most. I put a NUL after the first line of the 2.0.0 manifest and remove diff.json, so the run has to rely on the manifest itself. The update must fail with the manifest failure while the tree stays at kV1 and version.txt stays byte-identical.

Local damage is the mirror image. If NULs are inserted into the installed version.txt, both an update and an install of 2.0.0 should fail the same way and change nothing. They also must not request anything under 2.0.0. A cache-version file torn by a trailing NUL is different, because it only records finished files. The right outcome is a complete install with every file fetched and recorded, and no leftovers.

These tests probably fail against the current parsing and failure paths. Whatever makes them pass belongs in the manifest reader and the downloader, and I need to check both there.